The table of cases in the CardSlots.KindTestsInEveryForm test is hand-aligned into two columns so each card kind test reads next to its expected slot results. Running the formatter over the file would reflow it and lose that layout. The table should keep its hand layout when the formatter runs.

The test fills LinePortTable, then walks a const array of Case entries. Each entry pairs a CardKindTest such as kKind18Or23Or228 or kKind20Or21 with the expected SlotHasCardKind results for slots 2, 3 and 4. The initializer puts two entries per line and pads them with spaces so the braces line up in columns. That is easy to scan, but clang-format would probably collapse or rewrap the rows and drop the padding, and then any formatting pass would touch this block.

I'll wrap just the cases array in clang-format off/on comments, so the rest of the test stays under normal formatting. Reordering the entries, or rewriting them one per line in a shape the formatter accepts, would lose the compact two-column view. The test's logic, the entries and the EXPECT_EQ checks stay exactly as they are, so no new assertions are needed. The only thing to check is that the formatter leaves this block untouched on a rerun.